The index-storage layer (crawl options, crawling, status values, the database handle, meta keys, index file paths and the crawl lock) is being given its own namespace, and the indexer's command-line front end still names all of it bare. Once those declarations move, the crawl, rebuild and --stats commands no longer build. The front end should name the storage layer explicitly, so it is clear at each call which code touches the index. Nothing users see should change: the same output, the same notices and the same exit codes.

Today this file calls into the storage layer with bare names: crawlOptions builds a CrawlOptions from defaultCrawlOptions and defaultConfigPath. refresh opens the index with openIndexForWriting, crawls through a PosixCrawlFs, and on a corrupt or not-a-database Status moves the file aside with moveDatabaseAside. runStats and its helpers use Db, checkSchema, readMetaText, readMetaInt, queryInt, the kMeta* keys, probeCrawlLock, indexFilePath and inspectFile. All of that only resolves while those names sit in a namespace this file already sees. With the storage declarations moving into their own store namespace, every one of those references breaks.

I could put a single using-directive for store at the top of the file and change nothing else. I don't want that. Names like Status, Db, Stmt and crawl are generic, and pulling them all back into scope undoes what the move is for. It also risks quiet clashes with this file's own helpers. For example, the local crawlOptions function sits next to store::defaultCrawlOptions. Qualifying each use costs some width, but a reader can then see at a glance which calls touch the index and which are local. The test files and the NameIndex opener take the same approach with store::inspectFile, store::FileShape and the rest, so qualifying here keeps the code base consistent.

The work is mechanical but has to be complete. That covers types in signatures (refresh's return and parameter types, damaged's Status, openForStats's Db), locals, enum values in the switch over LockProbe, the IndexFile lists in the two loops over index files, and constants such as kMetaGeneration and kMetaItemCount inside the printf calls. The file's own helpers stay unqualified: crawlOptions, damaged, refresh, crawlState, openForStats and reportOtherSpecialFiles. So do things that are not storage: ProgressLine, steadyMillis, escapeForTerminal, searchStructureHook, the exit codes and the raw sqlite3_* calls. Some lines get too long once qualified. I'll wrap the count and meta lambdas and the version read over several lines, and break refresh's signature, rather than shorten any names.

Behaviour must not move at all, so I'll check the logic as I go. The retry loop in refresh still makes at most two attempts and breaks on success, on a non-damage failure or on the second attempt. damaged still masks the code with 0xFF and compares it against SQLITE_CORRUPT and SQLITE_NOTADB. openForStats still inspects the database, WAL and shared-memory files before sqlite3_open_v2 with SQLITE_OPEN_READONLY, and still reports a special file or a missing database the same way. The stats lines and their wording stay as they are, as do the "indexed … items" summary and the message asking for HOME, XDG_CACHE_HOME or --db.

The other places that name storage symbols need the same treatment, or they will not build either. That includes the rebuild-while-searching tests and NameIndex::open's check for an absent file. Other front-end or library files that use these names probably need the same, and I still have to look for them. The compiler will find any I miss.

For testing, nothing new in behaviour needs pinning. What matters is that the existing suites build and pass unchanged. That covers the concurrent rebuild test, where every search sees a whole index and no staging files are left behind. It also covers the page-size rebuild returning to WAL mode, the refused rebuild leaving the live index in place, and the NameIndex missing-file error. If there are command-level tests for --stats output and the crawl exit codes, those should pass byte for byte too.